When a sound starts and has to steal a sample, the stolen sound is stopped and its event sinks get SCENE_STOP. If one of those sinks throws, the start is abandoned partway. The requester never gets the sample, even though the stolen sound already gave it back. A sink that runs the requesting sound itself can also leave it asking for a second sample. The same problem happens when an end handler raises while a sound checks whether it is playing: the remaining end notices and the start are cut short. A raising sink should not break the operation. The sound should start, every due end notice should be handled, and the first failure should be raised once the work is done.

Today `DispatchEndNotices` pops each due notice, drops stale ones by generation, and calls `g_pool->OnSampleEnd` directly. A handler that throws ends the dispatch, and the later notices stay due for the next call. That is fine when nothing else is in progress. It is wrong when a sound's `Run` is looking at `isPlaying()` just to decide whether to start. In that case one bad sink both stops the hand-over and aborts the start. `CSamplePool::Acquire` has the same weakness: it calls `owner->Stop(nullptr)` bare, so a sink that raises on SCENE_STOP unwinds through the steal. By then the sample is already free, but nobody takes it.

I don't want every caller of `DispatchEndNotices` to start collecting, because ordinary callers should keep their current behaviour. So I'll use a thread-local `t_collectEnds`, set by a scoped `CollectEnds` object and read by the dispatch. When it is null, dispatch works as it does now. When it is set, each `OnSampleEnd` runs inside `into->Run(...)` so its failure is recorded and the loop continues. For the report, I find the sound that owns the notice's voice by walking `g_pool->table()` for the entry whose sample matches, and I keep an `InterfacePtr<ISound>` to it. The handler itself has to run with `t_collectEnds` cleared, so that whatever it calls hands notices over as usual and doesn't quietly feed the outer collector. A small RAII struct that saves and restores the pointer handles that, and it also restores correctly if the handler throws.

For `Acquire`, I'll pass in a `drel::FailureCollector&` and run the victim's `Stop` inside `failures.Run`, naming the kept victim. The existing epoch check stays: if a sink restarted the sound system, the pool is gone and I return 0. There is also a new case. A sink of that stop might run the requester itself, which means a nested `Run` already took a sample for it. If any table entry now has the requester as its owner, I return 0 so it doesn't take a second sample. The requester keeps whatever that nested run gave it. Apart from that, the current walk logic is unchanged: the stolen entry is taken if it is free or still names the stopped sound, and the walk repeats if a sink handed the entry to someone else.

The callers need to change too. `CSampleSound::Run` gets split into a collecting wrapper and a `Start(failures)` that contains the old body. The wrapper asks `isPlaying()` through a helper that opens `CollectEnds`, starts the sound only if that question was answered and the sound isn't playing, and calls `failures.Rethrow()` at the end. `CSoundSeries::Run` and probably the sound manager's record walk need the same treatment. Both still need a look to make sure they pass the collector all the way through.

There are edge cases to watch. Nested `CollectEnds` scopes restore the previous pointer. If an entry has no owner, the named sound is null. If a sink both runs the requester and throws, the requester should end up holding the stolen sample and the throw should still come out afterwards.

Tests should pin down the following. When a steal's stop sink throws, runs the requester, or does both, the victim has stopped, the high-priority sound is playing on exactly the stolen handle, the other sounds keep playing, the sink heard only SCENE_STOP, and `Run` throws only when the sink threw. Separately, when a manager seek hits a throwing end sink, all silent records are still dropped and the exception is raised at the end.